A user who runs two sessions at once (two X displays, a remote desktop next to the local one, or a forwarded X session) shares one per-user runtime folder between them. The single-instance lock and the findable windows are per user today, not per session. A start in the second session therefore finds the first session's instance "already running", and records handed over can land in a window on the other screen. Each display should get its own instance and see only its own windows. The same display should still count as the same however $DISPLAY writes it.

SingleInstanceGuard::Acquire builds its lock path as the runtime folder plus LockFileName(name). That name has no session in it, so every process of the user contends for one flock. The findable-window lookups work the same way: they list every info file in the folder. The runtime folder is per user, and the user is exactly what two sessions have in common, so I need a key that tells sessions apart. The display the process draws on is that key. I'll take it from $DISPLAY, falling back to $WAYLAND_DISPLAY under a "wayland:" prefix, and use empty when neither is set. The key needs normalizing: ":42", ":42.0" and "unix:42.1" are one server and must give one name. "localhost:10" is a forwarded session and must stay distinct from ":10". So I drop the screen suffix after the dot, turn a "unix" host into empty, and leave names without a colon alone.

I'd rather keep the existing single-argument LockFileName for its sanitizing and add an overload that appends "@<display>". When the display is empty the plain name should survive, which keeps headless runs on the old file. Windows need the same treatment: the info file records the display, lookups filter on it, and TopWindowInfo exposes it. Existing tests must pin DISPLAY, and their expected lock path changes. New tests should cover the normalization cases, the Wayland and empty fallbacks, and two displays each acquiring independently. They should also check that "unix:42.0" still collides with ":42.0".